Statements that change many rows, such as large updates, deletes, inserts and bulk loops, spend too much time per row. Each row change redoes work that need only be done once per statement, and a busy stream of statements is committed every 50 to 100 ms after its group began, whether or not work is still arriving. Bulk DML should run markedly faster with the same behaviour. Locks must still be taken and given back correctly when a statement is undone. The undo log must still round-trip every value exactly. A busy group should still be committed within about a second.

Today the pre-update hook does several costly things for every row. It calls lockTouchedRow, which asks the lock manager for the table's mode each time and then for the row. It also passes an `inserted` flag, so the statement's bookkeeping can either keep a list of acquired row keys or join consecutive inserted rowids into ranges. For deletes and updates it builds a std::vector<Value> of the old row from sqlite3_preupdate_old, turns each value into a Value, and only then calls packRow. On a statement touching a large table, the lock calls, the vector pushes and the intermediate Values all add up. Separately, the idle committer calls commitIfOlder with kIdlePeriodMs. That commits the group 50 to 100 ms after it began, so a long run of statements is cut into many small commits.

I will make three changes. First, the old row gets packed straight from the sqlite3_value objects into the tagged byte format by a packOldRow in the row codec. It has to write the same tags and layout that packRow writes for Integer, Real, Text, Bytes and Null, with the rowid first as an Integer, so the undo reader cannot tell the two apart. The codec file then needs the pre-update hook functions declared, so it must define the preupdate macro before sqlite3.h comes in. Second, the statement work caches the table lock it last took, keyed by session, table and mode. It re-asks only when one of these differs or a stronger mode is wanted, and it records where its row locks begin instead of listing them, so undoing the statement gives back everything since that mark. Because the lock manager can now merge consecutive rows itself, the `inserted` distinction goes away, and lockTouchedRow and its declaration lose that parameter. Third, the committer switches to a rule based on idleness. It commits 50 to 100 ms after the last statement, with kLongestGroupMs at 1000 bounding how long a busy group may stay open, so the write-ahead log and waiting connections stay bounded.

Edge cases need care. An update that changes the rowid must still lock both the old and the new rowid. The cached table lock must be cleared whenever the transaction ends, since the lock manager has released it; that is what forgetLocks is for, and its callers still need a look. For text I must read the value before asking for its byte count. A zero-length blob may give a null pointer with size zero, which putSized should tolerate.

Tests should pin down the following. Undo must restore old rows exactly for integers, reals, text, blobs and nulls. After a statement is rolled back, its row locks, including runs of inserted rows, are free to another session. A second session is blocked on a table when needed, even after the first session's cached lock. A group stays open while statements keep coming, is committed once they stop, and is committed within about a second under constant load.